Feeding arrived replies to the reply parser is slower than it needs to be. Any piece that does not end with a line end makes us wait, as the component's read does, until the line has been quiet for a while (about 20 ms), even though the parser would simply hold a plain partial line until its line end comes. When more than one read's worth has arrived, only the first part is fed. An empty arrival also ends up blocking. Replies should be handled at once, without losing the detection of lone Lab answers.

Today FeedArrivedReplies makes room in the parser, takes up to kReadSize bytes with serial::ReadArrived, and feeds them. Whenever fewer than kReadSize bytes came and they do not end with "\r\n", it calls port.Read for the rest, which waits until the line is quiet. That covers every partial line, and also a count of 0. A full kReadSize read is fed with no second read, so any further bytes wait for the next arrival. Only a closed port, with a negative count, returns early.

The wait is really needed in one case only. The parser tells a Lab answer by how its input was cut: a lone "Q" or boot-loader acknowledgement (byte 0x90) with no line end after it. Any other piece of a reply can be fed now and will sit in the parser until its line end arrives. So I narrow the condition to a short piece that does not end with "\r\n" and contains 'Q' or 0x90. This is a little too careful, because a partial line with a 'Q' inside still waits, but it is never wrong. I also read in a loop while a read fills kReadSize, making room before each read and feeding each chunk, so a burst is handled in one call. Because the loop tries again after a full read, it can find nothing left; a count of 0 then has to return rather than block. It may also mean those bytes were already taken with an earlier arrival.

The header comment has to describe the new behaviour. Tests should check: a partial line without Q or 0x90 is fed with no port.Read; a lone "Q" or 0x90 still waits for quiet; more than kReadSize bytes are all fed in one call; exactly kReadSize bytes end cleanly on the empty follow-up read; a zero-byte arrival returns without blocking; and a closed port leaves the parser untouched.